Freedb records and search pages fetched from the network are treated as if every one were in a single hard-wired legacy encoding, so titles in other languages arrive garbled. The program should honour the user's configured legacy code page for any text that has no byte-order mark and is not UTF-8, wherever such text comes in.

Right now RunTransferWorker passes the caller's TransferOptions straight into FetchRecord, and RunSearch hands the caller's SearchOptions to SearchDatabase. Neither path knows about the user's code page, which now lives in Settings as LegacyCodePage and is shared across running copies. Both option structs now carry a legacyCodePage field that defaults to DefaultLegacyCodePage. If I leave these two entry points alone, console-driven fetches and searches quietly keep that default while the dialogs use the setting. That split is the bug I want to avoid.

The incoming options are const references, so I copy each one and overwrite legacyCodePage from session.settings. I don't want to push that job onto every caller. The dialogs fill in the field themselves too, which does no harm. This file includes model/Encoding.h, which declares the field's default. A test should set LegacyCodePage to something other than the default. It should then check that a fetched record or search result without a BOM and not in UTF-8 decodes with that page. It should also check that UTF-8 input still comes through unchanged.